A damaged or huge file, such as a sparse file of tens of gigabytes that is mostly NUL bytes, is today read whole into memory just to get at the text at its start. Text reads should stop at the first NUL byte and hold nothing after it. Files that are not text still need a way to be read whole. Saving should also keep working in a folder that can't be written, and should keep a file's other hard links and its owner. A settings write must replace the start of a file while keeping every later byte, without loading the rest into memory.

Today ReadFileBytes returns the whole file as raw bytes, so a damaged file with a long tail of NULs is loaded entirely before any caller trims it. The text readers already treat a NUL byte as the end of the text, so everything after it is wasted memory. I will make ReadFileBytes read piece by piece and stop at the first NUL, so nothing after it is read or held. Binary content still needs every byte, so a separate whole-file read keeps the old behaviour under its own name. It also raises EFOpenError, so callers that actually want NUL bytes switch to it explicitly.

WriteFileAtomic always goes through a temporary file that is renamed over the target. That fails in a folder that can't be written, cuts any other hard links off from the new content, and leaves the file with whoever owns the temporary file. When no temporary file can be made, or the file has other links or an owner the temporary file can't be given, I will write the existing file in place instead. If that in-place write fails, the former content is put back. The settings writer has a further need: it must change a few bytes near the start and keep everything after a NUL, even in a huge file. For that, a head-replacing write copies the kept bytes piece by piece and leaves the holes of a sparse file as holes.

Tests should create a 40 GB sparse file with truncate and check three things: ReadFileBytes and ReadLineBlocks stop at the NUL, and LoadFromFile gives an empty list. The whole-file read should keep NUL bytes and raise on a missing file. Lines split across the 128 KiB piece boundary (CR LF, LF CR, or a NUL at or near the cut) must come out exactly as they do from reading the whole text.